When a field's block is not counted ("Irreg.eq.field" is off), its dose points and isodose nodes are supposed to get the open field's dose. Today this works only by patching the scatter of the stretches under the outline back in, point by point. The isodose nodes and other paths can still see the block, and the sheet reports a blocked percentage for an outline that blocks nothing. An uncounted block should leave a field that is the open field everywhere, while the drawn outline still decides which points get the "under the block, not counted" note.

Right now CalcPointDose handles a BlockNotCounted field after the fact. For a point not under the block, it adds stretches.SARblocked and BSFblocked back into SARsum and BSFsum. DosePointUnderUncountedBlock keys on underBlock and not being outside the field. All of this still rests on rays cast on a mask that contains the outline. The dose matrix uses field->buffer directly, so its nodes are not covered by that patch. The per-point fix is fragile because each consumer has to remember it.

Instead I'll make the counted field the open field by construction. DrawBlockedField gets a mode that skips the shaped block for an uncounted field. CountedMask returns that jaws-only mask, and every ray caster and the dose matrix use it. Once rays see only the jaws, underBlock is false under the outline, so the scatter patch can go. I still need to know which points lie under the drawn outline for the note. CastDosePointRays therefore also takes the drawn mask and sets underOutline from it, and DosePointUnderUncountedBlock reads that. The prescription-point caller probably needs a look too. The photon blocks text should say "not counted" rather than a percentage.

Tests should pin down two things. For an uncounted block, point and node doses should equal those of the same field with no block. The note should appear exactly for points inside the drawn outline.